Saving settings to a profile file fails outright when the file lives in a folder where no new file may be created but the file itself can be written, as under Program Files with an adjusted file permission. The save is silently lost today, while the system's own profile writer manages it. Such saves should succeed by updating the file where it stands. A full disk must still leave the old contents intact, and a failed write must not leave the file half-changed. Failures that happen after a new file was made should keep being reported as failures.

Today ReplaceFileLocked reads the file, builds the changed bytes and hands them to WriteBeside. That creates a fresh file next to the target and then puts it in place with ReplaceFile. WriteBeside returns nullopt in two quite different situations. One is when CreateFileA fails for a reason other than ERROR_FILE_EXISTS, or when all 100 attempts collide; then no file could be made at all. The other is when a file was made but writing or flushing it failed, after which it is deleted. The caller treats both the same way and returns false. In a folder that denies creating files but leaves the target itself writable, which is exactly the Program Files case, every save is dropped.

The first thing I need is to tell those two cases apart. I'll keep the optional but give it three states. An empty string means no file could be made beside the target. nullopt still means a file was made and writing it failed. That matches how the POSIX WriteBeside is being changed, where mkostemp failing now returns an empty string, and the comment on both versions should say so. The caller stays simple: nullopt still aborts, and an empty name sends us down a new path. That path only applies when the target exists. There is nothing to write into otherwise, so we return false. Writable(target) has already been checked by then.

The fallback writes the file where it stands, the way the system's own profile writer does. I could open the file with truncate and write, but then a full disk would leave it empty or truncated. Instead I open the file with OPEN_EXISTING and read/write access. Then I grow it to the larger of the old and new lengths. If the disk is full, that fails before any byte changes, and I set the size back to the old length. Next I write the new bytes from offset zero, cut the file to their length, and flush. If any of those steps fails, I try to write the old bytes back and restore the old size. That is best effort, and the result is still false. I don't take over ReplaceFile's attribute handling here, because the file keeps its own attributes.

Writes need a loop. WriteFile takes a DWORD and may write less than asked, so I write in chunks capped at 1 << 30 and treat zero written as failure. That needs std::min and std::max, so <algorithm> has to be included. SetSize and WriteFromStart both move the file pointer explicitly, so the order of the steps doesn't depend on where the pointer was left. The sharing mode stays FILE_SHARE_READ | FILE_SHARE_WRITE so that readers aren't shut out. The caller already holds its lock around all of this.

The bytes are computed once into a local string, because both WriteBeside and the in-place write need them, and the old bytes, *bytes, are already in hand for the rollback.

Tests should cover several things. A target in a folder that forbids new files but allows writing the target gets saved with the new contents, and both the file and the new length are correct when the content shrinks. A missing target in such a folder still fails. A simulated failure after the file was made still returns false without falling back. If the disk can't hold the larger size, the original bytes must remain unchanged.